When a screenshot is requested just before the session ends, or when something goes wrong, the shot can silently disappear. Nobody learns whether the file was written. Also, the session can close while a capture still needs a frame, or while the writer is still saving the file.

Every screenshot request should get a clear result, written (with its final file name) or not written. Shutdown should let pending captures finish, within a bounded wait, so screenshots are not lost on exit.

Right now the presenter accepts screenshot requests (RequestScreenshot, then CaptureFrame copying into m_staging, then StartCaptureWriter spawning a ScreenshotJob) but has no way to tell anyone how a request ended. The failure paths only log and return. These are: no transfer source on the swapchain, the staging allocation failing, an unmapped buffer, and a copy that no longer matches the staging size. The session loop also cannot ask whether a capture is still pending, so it may tear down before the frame that would serve it.

I will add a plain function-pointer callback, set once by the game screen. Every drop path calls it with written=false. The job carries it so the writer thread can report success with the file's real name. Thumbnails (m_captureKind 1) are not reported.

The session needs two questions answered. The first is CapturesNeedFrames: whether frames are still required. It must answer false when the device is lost or when no transfer source exists, otherwise the loop would wait forever. The second is WaitForCaptureWriter: a bounded poll on m_writerBusy, joining the writer when it finishes.

FinishCapturesAtShutdown writes any copy whose fence has completed, drops it if the device is lost, and reports requests that never reached a frame. It must not join the writer from its own thread. Both methods also have to be added to the session-host and presenter interfaces.

Tests should pin down that the loop keeps rendering until CapturesNeedFrames turns false, and that it waits for the writer before releasing.